Waveform file uploads give up after 10 seconds. That limit suits the small JSON requests but not a large recording over a slow link, or a file service that takes a while to store the file before it answers. Those uploads fail even though they are progressing. Waveform uploads should have room to finish. They should be dropped only when the transfer truly stops moving, and they should have an overall bound. A stopping process should also be able to cut an in-flight upload short quickly, without it logging a failure. Every other request should keep its 10 s behaviour.

Today SendFileWeb sets both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT to kTimeoutSeconds. That same constant bounds the JSON calls, so one number covers connecting, sending the whole multipart body and waiting for the reply. A waveform file that takes longer than that to push out is cut off by curl, and the failure path prints the curl error and logs that the upload of the waveform file failed. SOEFileWeb just forwards to SendFileWeb with the same fixed limits. A worker that is stopping also has no way to break out of curl_easy_perform, so a stop can sit behind a whole transfer.

Simply raising the total timeout is not enough on its own. A connection that has died silently would then hold the thread for the full long bound. What I want is a stall rule: give up when no byte moves for a while. It must not count the quiet period after the last byte has gone out and before the answer starts, because that is the service storing the file. curl's LOW_SPEED_LIMIT/LOW_SPEED_TIME options come to mind, but they cannot tell that phase apart. So I will write the rule myself in a small UploadStallWatch class fed from the XFERINFO callback. The rule goes like this. It records the counts on the first call or whenever the upload or download count changes, and resets the clock. When ul_total is known, all of it has been sent and nothing has come back, it keeps resetting the clock. Otherwise it reports a stall once now minus the last move reaches stall_ms. Time comes from process_clock().monotonic_ms() so wall-clock jumps do not matter. One edge case: when the size is unknown (ul_total 0), a silence is a stall. Another: once the answer has started and then stops, the rule applies again.

The limits travel as an UploadLimits struct whose defaults are 10 s to connect, 10 s in all and no stall watch. SendFileWeb and SOEFileWeb take it as a defaulted parameter, so existing callers keep their behaviour. waveform_upload_limits gives 10 s connect (kTimeoutSeconds), 60 s stall and 600 s total, and takes an optional cancel flag. The total still bounds the wait for the answer.

For cancellation, the same callback checks the atomic flag first and returns non-zero to abort. I only install the callback and turn NOPROGRESS off when there is a stall watch or a cancel flag, so plain uploads are untouched. After perform, if the callback saw the cancel or the flag is set now, I return 0 before any status, console line or log entry. A cancel means the process is stopping, not that the upload failed. A real stall keeps the failure log but gets a clearer console message: no byte moved for N s.

The header comment has to change. It now promises every function blocks at most 10 s, which no longer holds for an upload given other limits. The SendFileWeb doc must also say that 0 covers a cancelled upload. The waveform upload worker is the caller that passes waveform_upload_limits with its cancel flag.

Tests should cover UploadStallWatch as a table of cases. Nothing sent for exactly 60 s is given up, with 59.999 s still fine. A slow upload that moves within each minute survives. All bytes sent with the answer arriving after nine minutes survives. An answer that stops halfway is given up at 60 s after its last move. An unknown size with silence is given up. They should also pin the waveform limits and that UploadLimits{} keeps 10 s total. An end-to-end test should run against a listening socket that never answers, set cancel after a short delay, and expect 0, wavepath untouched, no console output and a return well within a few seconds.